The sheet tests repeat the same page-layout checks in every family's test: the finish button and its trailing line breaks, plus notes printed above the questions. They also declare a Sheet and then assign to it on the next line. Each test should check only what its own family does, so that a layout change fails in one place.

In the pattern-sheet test, each topic declares a default Sheet and then assigns the result of h.build to it. It then checks that sheet.html ends with kFinishButton followed by "<br><br>". That tail is shared page layout, not something the pattern family decides. The divisor and fraction tests assert the same button text in their own words. So one markup change breaks every family's test for the same reason. I am dropping the ends_with check here. I am also making the sheet a const Sheet initialised straight from h.build, which needs no default construction and states that the sheet is only read. The include of "sheets/sheet.h" probably came only from the explicit declaration. I am dropping it on the expectation that the harness header brings in Sheet, but I still need to confirm that.

What stays is the pattern-specific behaviour, checked per topic from 91 to 95. There are 50 questions. Each has exactly one gap, so the counts sum to 50. No gap falls at position 1 or 8. Every position from 2 to 7 appears at least once. If the finish-button tail still needs covering, one layout-level test should do it rather than every family repeating it.